When a file opens but the read then fails, IniDocument::load treats it as if it were empty and reports success. A later save then writes over the real content and it is lost. Loading should fail in that case and give the usual "cannot read" message.

At the moment, load checks for a missing file and for an open failure. After that it calls file.read(kMaxFileSize + 1) and trusts whatever comes back. If the read fails, the result is an empty QByteArray that passes both the size check and the NUL check, so the document looks empty. On Linux, /proc/self/mem behaves this way: it opens fine, but the first read fails. The fix is to check file.error() against QFileDevice::NoError right after the read. Checking bytes.isEmpty() would not work, because a genuinely empty file is valid. I want the same message for a failed open and a failed read, so I will put the "No se puede leer" fail call into a small lambda that both paths use.

LangTable::Init has the same flaw, and it also needs the error check. Its tests and the IniDocument tests should both assert that loading /proc/self/mem fails. That assertion has to sit under Q_OS_LINUX.